When the reload policy checks whether the referenced file exists or has changed, the path is only normalized, not resolved the way references are resolved elsewhere. So relative or project-based references can fail the check: reloads are skipped or always triggered. The reload check should find the same file the loader actually uses.

ApplyReloadPolicy reads pb_persist_reload_type. For kReloadAlways it calls PathFileExists on NormalizePath(GetFileToLoad()) before Reload(). For kReloadOnlyIfChanged it compares GetFileLastWriteTime of that same normalized path against fileTime_ with CompareFileTime. Normalizing only cleans up the string. It does not resolve a relative or project-relative reference to its real location. Such a path can then point at nothing. In the "always" case the reload is silently skipped. In the "only if changed" case the comment says an unreadable file has time 0, so the times differ from a stored nonzero fileTime_ and it reloads every time.

I'll use ResolveReferencePath in both branches so the policy checks the same file the loader uses. I still need to confirm that Reload and the code that sets fileTime_ resolve the path the same way. Otherwise the comparison mixes two paths.

Tests should cover a relative reference in both modes. "Always" should reload when the resolved file exists. "Only if changed" should skip the reload when the file is unchanged and reload after it is touched.